Plotting dense curves onto a bitmap is slower than it should be. Per-point work in the curve sampler repeats itself: the same point's in-view test runs twice, and the surface is asked on every point whether it is exporting. The sampler should do this per-point bookkeeping once, so drawing gets faster, while the output on screen and in exports stays exactly the same.

Right now CurveSampler::AddPoint calls surface_.IsExport() for every point. When the pen is down it calls Join(previous_, p), and Join's fast path tests view.InView on both ends. So each interior point has InView run twice: once as `to`, then again as `from` for the next segment. Whether the surface is exporting does not change during one Draw, so I read IsExport() once at the start of Draw and keep it in exporting_. I compute inView once in AddPoint and store it in previousInView_ next to previous_ and previousT_. Join then takes both flags as parameters and does not recompute them. In the fast-path condition I test the two booleans before the coordinate comparison with polylineEnd_.

AddPoint also takes p by const reference now instead of copying it. That is fine because previous_ is assigned from p only after Join has used it.

The edge cases are the first point after LiftPen and the first point after a break. In both, previousInView_ gets overwritten before the next Join reads it, so a stale value is never used. A test should check that plots and exports come out identical to before, including curves that cross the view edge and curves with poles.